Every time an item is confirmed, the note totals are recalculated by moving the items dataset's current row through every item. Each control bound to that dataset follows along, and every column is looked up by name on every row. Totals should be summed without moving the current row and without repeated name lookups, so confirming an item stays quiet and cheap. The figures must stay the same.

Today `LerItemComposicao` reads the current row, calling `FieldByName` for all eleven columns on each call. `LerItensTotais` walks the dataset with First/Next to call it, and `Recalculartotais` holds a `TGradeSuspensa` on the grid so the list does not scroll during the walk. Any other bound control still sees each row pass. The dataset now has `RowValue(recNo, const TField&)`, which reads any row in place. So I want the item columns resolved once into field references, and the composition read either from the current row or from a given row number. I'll put this in a small class declared in this header, with `Atual()` and `Linha(recNo)` sharing one templated reader that takes a value accessor. `LerItemComposicao` stays as a thin wrapper over `Atual()`. The money and real helpers move out of the anonymous namespace and take a `TValue` plus the column name, so a conversion failure can name its column. That is why the header needs forward declarations of `TField` and `TValue` and `<string_view>`.

Edge cases: rows not yet fetched would be missed, so the caller must fetch them all before counting. NULL amounts and a NULL ST still read as zero or empty. Row numbers are 1-based. A test should check three things: the totals are unchanged on a note with several items, the current row is the same after recalculating, and NULL columns sum as zero.